The command-line dictionary tool cannot translate many words in one go. Users want to pipe a word list into it on standard input, giving a source and target language, and get back one tab-separated line per word holding the word and its translation. Unknown words should still appear with an empty translation, and blank lines should be skipped. This matters for scripting and building vocabulary lists offline.

The offline dictd lookups are already tested directly, but the command-line tool built alongside them is not exercised as a whole. Users want a translate mode on it: it takes the source and target language as arguments, reads words from stdin, and prints one line per word. I want to pin that behaviour down in the dictd test through a real QProcess. The test puts the engine list in VOCABRIUM_TRANSLATOR_ENGINES (set to "dictionaries") and the dictionary folder in VOCABRIUM_DICTD_FOLDER (set to the fixtures), so it runs against the bundled fixture dictionaries and not whatever the system has. It starts the tool from the build directory. Spawning the binary, rather than calling an internal function, checks the argument parsing and the stdout format together.

The input covers the edge cases on purpose. An empty line must be skipped, not echoed. A word with leading and trailing spaces ("  zzyzx ") must come out trimmed. A word with no translation must still print with a tab and an empty translation, so the output stays aligned with the input. The language codes are given in mixed case ("EN", "ru") to show they are normalised, and "Colour" checks that lookup ignores case while the word keeps its original casing in the output. The tool also needs to exit with code 0. For the test to build, the build system has to define VOCABRIUM_BUILD_DIR and make sure dictool is built before the test runs. I still need to check that.